When two threads fault at about the same time, the crash report can be cut short. The first fault starts writing the report, the dump and the report tool. A second fault on another thread finds the report already claimed, returns at once and goes on to its default action. That action can end the process while the first report is only half written. A later fault should instead hold off, for a bounded time, until the first report is finished, so that the report is always complete and a stuck writer cannot hang the process forever.

Today Report guards itself with a single atomic flag, g_once. The first caller flips it to false and writes everything: the text report, the dump, then the report tool unless a debugger is attached, and last the g_preReport callback. Any later caller sees false and returns 0 at once. That flag only records "someone started". It cannot tell a later fault whether the report is still being written or is already done, so the later fault has nothing to wait on.

I'll replace the flag with three states: none, reporting, and reported. A compare-exchange from none to reporting claims the report. Every exit of the first caller must set reported, including the early return when the report file can't be created. Otherwise a second fault would wait out the full timeout for no reason. A caller that loses the exchange sleeps in 10 ms steps while the state is still reporting, up to kWaitForReportMs, which is 10000 ms, and then returns 0 as before. I use nanosleep because it is allowed in a signal handler. A mutex or condition variable is not, and spinning would burn a core the writer may need. The bound matters because the first writer could itself hang, for example in the callback, which may lock or allocate. Ten seconds is a long but finite delay.

Edge cases: a fault on the same thread that is already reporting would wait on itself for the whole timeout. That costs only delay, never a deadlock. If the state is already reported, the later caller skips the loop entirely. The callback still runs last, so I'll shorten its comment to the one point that matters: nothing it does can keep the report and the tool from being written. The state is set to reported only after the callback returns, so a hanging callback shows up as the timeout.

A test should raise faults on two threads, then check that the report and the dump are complete and that only one tool launch happens. It should also pin down that the failed-open path sets the state to reported, so a second caller returns without waiting.